The bed change computed for a tube does not match the sediment it books. In the one-tube deposit test, 120 ft3 of solids enter, and the first section's bed is raised by 0.1 ft over a control volume of 1200 ft2. But the submerged points that actually move stand for only 15 ft of the section, so the section gains 1.5 ft2 of area instead of the 2 ft2 that 120 ft3 over 100 ft needs. Also, a point pushed past the floor or ceiling is clamped to it, so its real change differs from the one booked. The bed factor should come from the points that move, and a point whose change would cross a limit should keep its elevation. That way the section's area change matches the solids booked.

Right now the deposit test expects DZB(1) of 0.1 ft. That comes from a control-volume factor of 1200 ft2, built from tube width measures rather than from the points that actually take the change. Only the two submerged points of the first section rise; the banks above the water stay. A 0.1 ft rise on those points adds area equal to their horizontal extent times 0.1. That does not give back the 120 ft3 that went in over the 100 ft of the control volume. So mass is lost or gained in the geometry even though the budget says it balances.

The cause is that the factor turning booked solids into a bed change measures a different bed from the one being moved. The helper that the sedlod tests now use spells out the factor I want. It is the control-volume length, half the reaches to both neighbours or the one reach at an end. That length is multiplied by the horizontal extent of the tube's submerged points, each counting half the distance between its neighbours, and then by the solid fraction 0.6. In the deposit test, the two submerged points count 7.5 ft each, so 15 ft. The factor is 100 × 0.6 × 15 = 900 ft2, and DZB(1) becomes 120/900 = 2/15 ft. The area then grows by 15 × 2/15 = 2 ft2, and 2 ft2 over 100 ft is exactly 120 ft3. That closure is the point of the change. The expected ZSEC rise and the buried thickness in CJ follow the same 2/15, or zero with a frozen bed under ISEDOPT.

I could keep a width from AREAT/DEPT and scale it afterwards. But any width not taken from the moved points can drift from them, for example at a tube boundary or a bank point just above the water. Deriving the extent from the same points that RaiseDeepen moves keeps the two consistent by construction.

The floor and ceiling need the same treatment. Clamping a point to the floor gives it a change different from the uniform DZ the factor assumed, so the area change no longer matches. Today the case with points {3,4,4,3,3}, floor 1.5 and a 2 ft scour of tube 1 expects {1.5,2,2,3,3}. I want {3,2,2,3,3}: the point the scour would take below the floor keeps its elevation. A new case covers the ceiling the same way. Points {3.5,3,3,3,3} with ceiling 3.8 get a 0.5 ft deposit, and the first point, which would reach 4.0, stays at 3.5. The case where the floor lifts every point already below it keeps its current expectation. That is a separate rule for points already under the floor, not a change being clipped. Points excluded this way should probably also drop out of the extent, and I still need to check that the factor and the limit test agree on this.

Along with this, tube_composition should stop nudging equal neighbouring stations and elevations, since moving them changes the bed the section holds. The sedlod hand volume needs a surveyed section so that its 1200 ft2 still comes out, now as 100 × 0.6 × 20. I also need to check how sedlod and tubelod share the factor, since sedlod now depends on tubelod.

The tests should pin down the 2/15 deposit at section 1 and zero at section 2, the rise of only the submerged points, the buried thickness, and both limit cases. The deposit-test comment should state the area check explicitly, so that a later regression in the factor shows up as a broken mass balance and not just a changed number.